The drawing tools served over MCP cannot place pictures. A model building a diagram has no way to put an image file from the working folder onto the page. Add image placement, plus a way to pick which folder images come from, and keep every path inside the files folder as other file tools already do.

Today the header declares registration functions for flow, dimension and text tools. These are all called from RegisterStarterTools, and none of them deal with images. Path checking for files lives in InsideFolder in the starter tools source. That helper is probably file-local, so a separate image tools unit cannot reach it. I want a new RegisterImageTools that takes the TToolOptions, because it needs the files folder, unlike the text or flow registrars. It gets called after RegisterTextTools. I also want to expose InsideFilesFolder in the header as a thin wrapper over InsideFolder, rather than copying the containment logic into the image code.

The header now uses std::filesystem::path, so it needs the filesystem include. Edge cases are paths that do not exist, paths that climb out with "..", and absolute paths. All of these should raise TBadArgument. Tests should check that add_image rejects those, that it accepts a plain relative file, and that set_image_folder cannot point outside the files folder.